The practice test fixture and the weak-keys test fixture each set up the whole program by hand. Both create the same temp directory and fakes, build the program windows, route timers into the typing window, pin the date, show and hide the same forms, and define their own `typing()` and `type()` helpers. This duplication means any change to program start-up has to be made in several places, and the copies can drift apart. Test suites should share one program-level setup, so that new tests can start the app in a single call.

At present PracticeFixture derives straight from ::testing::Test. It owns a TempDir, FakeSounds, FakeDialogs, a FakeClock starting at 100000, FakeTimers, FakeRandom and a unique_ptr to ProgramWindows. SetUp writes the school set and the user log, then constructs ProgramWindows. It installs a timer handler that calls engine().timerFired and render() on the typing window, pins `now` to 2026-12-08 09:05:07 and shows MainForm. TearDown hides Fin, Typing and MainForm. WeakKeysFixture repeats this almost line for line, including the `typing()` accessor and the `type(keys, stepMs)` helper that advances the timers before each key click.

I'll move that shared part into a ProgramFixture in support/program_fixture.h and have both fixtures inherit from it. Each fixture still writes its own data files first, because ProgramWindows probably reads the user log when it is built. Then it calls startProgram(), so the file order stays the same as now. TearDown, `typing()` and `type()` drop out of PracticeFixture because they now come from the base. `typingText`, `key` and `startSession` stay, since they are specific to practice. The members `w`, `app` and `timers` have to keep their names so the existing test bodies compile unchanged.

Nothing the tests check should change. The existing practice tests passing as they are is the test: same clock, same date, same hide order on teardown. I still need to confirm that the shared TearDown hides all three windows and that any other suites that copied this setup can move over the same way.